When tracing is on, working out the coregistered footprint positions makes only the band asked for, on one core, just so the lost-footprint warnings come in scan order. A traced run is therefore much slower than a normal one and does not share work across the product's bands. Tracing should not change how positions are made: the bands should be made together and across cores as usual. Each band's lost-footprint warnings should still print in scan order, once, when the band is first asked for. A band made again with new factors should warn again. Without tracing, nothing should print.

Today `coregistered_positions` returns early if the asked band is current. Otherwise, in a traced run, it builds a list holding only the asked band and runs the scans serially with `scans(0, rows)`. An untraced run adds the product's other stale bands and splits rows with `for_row_bands`. Ordering is the reason for this split: the warning is printed deep inside `coregistered_point`, which calls `warn_out_of_range` when the frame is lost. Parallel rows, or several bands per footprint, would interleave or repeat the messages. So the printing itself is what forces tracing to give up both batching and parallelism.

I want to move the printing out of the computation. `coregistered_point` becomes pure: it takes the frame and the factors, writes -9999 for both outputs on a lost frame, and prints nothing. That lets it drop the `lat89A`, `lon89A`, `scan` and `pixel` parameters. A new `warn_lost_footprint` wraps `warn_out_of_range(pair_of(...))` for one scan and pixel. `amsr2latlon_` still has to warn as before, so it will build the frame, warn if the frame is lost, then call `coregistered_point`. The sentinel, now a local `kLost`, moves to the header as `kLostFootprint`, because the cache code needs to recognise it.

In `coregistered_positions`, making always gathers the other stale bands and always goes through `for_row_bands`. Afterwards, if tracing is on and the wanted entry has not yet warned, I walk its lat grid in scan order and call `warn_lost_footprint` for every cell equal to `kLostFootprint`. This reproduces what working the band out alone would print, and in the same order. A cleverer option would be to collect warnings per thread and merge them. The grid already records which footprints are lost, though, so rescanning it is simpler and costs little. Matching on the lat value is sound because a real latitude can never be -9999.

Once-only printing needs state on the entry, so `coregistration_cache::entry` gains a `warned` flag. It is reset whenever an entry is (re)made with new factors and set before the wanted band is returned. A band made alongside another therefore warns later, when it is itself asked for, even though it came from the cache. Asking for the same band again prints nothing. Changing its factors remakes it and warns again. The header comment on `coregistered_positions` and on `coregistered_point` both describe the old behaviour and need rewording.

The test should ask for the first band with tracing on and check that exactly one line is printed, ending with `(low_pixel_by_1origin=6,scan_by_1origin=601)`, and that two cache entries exist. Asking for the second band should return the same cached storage and print the same warning. A repeat ask should print an empty string, and new factors for that band should warn again. All positions must still equal the per-footprint ones, lost cells included. With tracing off, a fresh cache should print nothing.